Transparent or partly transparent pixels in TIFF files, like those in PNG files, always come out laid over black, which looks wrong on a viewer with a light or coloured background. Callers should be able to pick the colour transparency is laid over. They should also be able to tell afterwards whether the file had transparency, because re-saving the picture loses it.

The TIFF decoder reads bands of packed RGBA words from the libtiff reader and copies only TIFFGetR, TIFFGetG and TIFFGetB into the 24-bit BGR rows, dropping TIFFGetA. libtiff's RGBA interface probably hands back premultiplied samples, so dropping alpha amounts to compositing over black. I will split the request's matte (a COLORREF, 0x00BBGGRR, so red is the low byte) into R, G and B once, before the band loop. Each colour sample then goes through the shared OverMatte helper. That helper adds (255 − alpha) × back / 255, with rounding, to the premultiplied value and clamps at 255, doing the blend on the stored values as the PNG path now also does.

Opaque pixels should carry alpha 255, so they probably come out as before. I will also record info.hadAlpha from reader.alpha being non-zero, so that callers can warn before a lossy save. A test should load a TIFF with fully and half-transparent pixels over a non-black matte and check that the fully transparent ones equal the matte and the half-transparent ones blend between. It should check that channel order is not swapped, that an opaque TIFF decodes unchanged, and that hadAlpha is false for it.